The Open/Save dialog object and its tests still carry a whole multiple-selection path: counting the names in a returned buffer, reading the n-th name, and a dialog test that opens with multiselect on and checks two picked files. The program itself only ever asks for one name to save, so this keeps unused behaviour pinned as if it were required. Cut the dialog and its tests back to what the program uses: one name, cancelling, and a name too long for the buffer. The multiple-selection buffer layouts stay covered by the fuzz target.

Today the test file has a FileBuffer test that walks several buffer layouts through CountFiles and MultiFilename: an empty string (-1), the prepared buffer (0), a single name with one NUL (0), a single name with two NULs (1), and a root-directory selection of three files. It also checks MultiFilename's bounds (index 0, -1, 4 and 5 give "") and a buffer with no NUL at all. The dialog test feeds four answers, the last one two files with multiselect on, and then reads Count and GetMultiFilename back from the dialog object. It also checks that only the fourth request has multiselect set.

None of that matches how the program uses the dialog. It asks for a save name, gets one name back, and reads it up to the first NUL. The multi-name reading exists for a layout the program never asks for. Its tests add upkeep and suggest a contract the program does not need. The header comment should say this plainly: one save name for the program, with multiple-selection layouts read by the fuzz target.

So I drop the dialog object's multi-selection reading and the test that walks the layouts through CountFiles and MultiFilename. Whether those two functions stay depends on the fuzz target. The comment says it reads the multiple-selection layouts, so they probably stay for it, and I need to check what it calls before deleting anything. I keep WriteFileBuffer's multiselect argument. The two-file layout "/home/u\0a.avi\0b.avi\0\0" is still written and checked, because the writer is what the fuzz target's input shape comes from. I drop the single-name-with-multiselect and root-directory rows from the writer table. They only mattered for the reading edge cases I am removing. Whether FileDialogRequest keeps its multiselect field needs a look. The dialog test stops checking it either way.

Some checks from the removed test are still worth keeping, and I move them into the WriteFileBuffer test. One is that PreparedFileBuffer is a NUL followed by 259 spaces. Another is that NameBeforeNul gives "" for the prepared buffer, for a string with no NUL, and for an empty string. I also want a NameBeforeNul check on each written buffer, since that is the exact read the program does. For the single-name rows it should give the name back. For the two-file row it should give the directory "/home/u", because that part comes before the first NUL. That also covers the 258-'n' name that just fits.

The dialog test drops to three answers: a saved name with filter index 1, a cancel, and a name of 301 characters that does not fit. It checks that the cancel and the too-long name both leave the prepared buffer in place. The request loop runs over three requests. It still checks that the first has no owner and filter index 0, and that later ones get the owner and index 1 carried over. The title, initial directory "/home/u/OutPut", default extension "*.avi" and two filters stay the same on every request. The 40-frame list that cannot fit stays as it is.

The tests then lock in what the program relies on. The prepared buffer has a fixed shape. Each written layout is exact and readable up to its first NUL. A refused write leaves the buffer alone. Settings carry from one dialog to the next. Walking multi-name layouts is left to the fuzz target.